The command-line tool has no way to save a device's program to a file or send a saved program back to the device. The only subcommands are read, write, watch, upload, download, export and pls. Users want two new invocations: `program dump FILE.tvr [--yes]` and `program upload FILE.tvr`. The file named should be the .tvr file of a program file set, and any other name should be refused with a clear message. A dump should be confirmable from the command line with `--yes`, and that option should be rejected anywhere else. The usage text should list the new form.

Today parseCliOptions finds the command word among commandWords and passes the remaining operands to takeOperands. That function sends upload, download, export and pls to helpers and handles write inline. Options go through takeOption, and a final check rejects --count and --interval unless the command is watch. Nothing knows about program files. I need a new "program" word with two verbs, dump and upload. Each maps to a new Command value, ProgramDump or ProgramUpload, and both use the existing `file` field of CliOptions.

For the operands I'll write a takeProgram helper, following the pattern of takePls and takeExport. It requires exactly two operands, and the first must be dump or upload. The file name is the part that can go wrong. A program is a set of files named from one .tvr name, so a wrong extension would be cut to derive the others. I won't hand-check the ".tvr" suffix in the parser. I'll ask link::programFileSet, from link/ProgramFiles.h, whether the name forms a set, and reject it if that returns empty. The parser and the code that later opens the files then agree on which names are valid. The error quotes the offending name. I'll still need to confirm that programFileSet accepts a string path cheaply and has no side effects.

The dump writes files and probably asks before overwriting or starting. So `--yes` sets a new `yes` flag in CliOptions. takeOption takes no value for it, unlike --baud or --count. After operands are parsed, a new check rejects `--yes` for any command other than ProgramDump, the same way the watch-only check does. Upload deliberately doesn't accept it. The usage text gets a new line for both forms. I also need to check the command dispatcher and any switch over Command, which may now warn or fall through on the two new values. Those changes are outside this file.

Tests should cover these cases:
- Both verbs with a .tvr name parse to the right Command and file.
- A missing verb, an extra operand, or an unknown verb each gives the dump-or-upload message.
- A non-.tvr name gives the quoted-name message.
- `--yes` is accepted after `program dump` and refused on `program upload` and on another command such as read.
- "program" is recognised as a command word, so a file argument isn't mistaken for something else.